The Kiwoom road test carries its own private helpers for finding the trading notebook, locating the own-stock grid on its second tab, and reading a stock's current price out of that grid. Other road tests probably need the same lookups, and each keeping its own copy invites drift and duplicated fixes. I want this test to rely on one shared set of grid-inspection helpers that any road test can use. The test's behaviour must stay the same: it checks that the own-stock grid has three rows and that the 000660 row's price reaches 198000 as quotes arrive.

Right now the test file defines three local functions in its anonymous namespace. TradingTabs walks the window tree looking for a wxNotebook whose first page title starts with "전종목 시세". OwnStockGrid takes page 1 of that notebook and returns its first direct wxGrid child. PriceOf scans the column labels for "코드" and "현재가", finds the row whose code matches, strips commas and parses the price, returning -1 when nothing is found and 0 for an empty cell. These are generic wxWidgets probing utilities tied only to the trading screen, not to Kiwoom. Other road tests will want them, so they belong in a shared header next to RoadHost.

I'm moving them into a shared grids helper header under orv::test::grids and pulling it in with a using-directive. I'm also splitting PriceOf into smaller pieces rather than moving it whole. ColumnTitled finds a column by its label, RowOfCode finds the row for a stock code, and CellNumber parses a numeric cell. Callers can then read any column, not just the price, and resolve the column once outside the polling loop. The notebook lookup stays as TradingTabs. The grid lookup becomes a general TabGrid taking a page index and a boolean, so the same call can reach grids on other tabs. The exact meaning of that boolean, probably whether to search descendants or only direct children, still needs checking in the helper. Passing false here should keep the current direct-children behaviour.

I have to keep the edge cases PriceOf covered. A missing row has to fail the wait without throwing, so the lambda checks row >= 0 before reading. A missing column shows up as -1 from ColumnTitled, and I need to confirm that CellNumber with col -1 is harmless, or else guard it. Comma stripping and empty-cell handling have to carry over into CellNumber so that "198,000" still compares equal to 198000. The price column is looked up once before the wait. That is fine because the column labels are fixed after the grid is built, but the row is looked up again on every poll, since rows may be rebuilt as holdings refresh.

Other tests that kept their own copies of these helpers should move to the shared header too. The old helpers here are deleted, along with any includes used only by them, such as the algorithm include if nothing else needs it.

The test's assertions don't change. There must be a non-null own-stock grid with exactly 3 rows, and the 000660 price must reach 198000 within the wait bound. The failure message still reports how many ka10095 inquiries were made. A regression here would mean the shared helpers read the grid differently from the old local ones.